In the lab code, both the watermark analysis and the spread-spectrum detection compare the attacked picture against the source and host in the same way. They compute PSNR, SSIM and the luminance difference, but only when the attack left the size unchanged. Each path carries its own copy of that block. The copies can drift apart, and a fix to how these figures are measured would have to be made twice. The two paths should give identical figures from a single definition, and nothing the user sees should change.

Today `analiza_con` and `detecta` each end with the same computation. Each reads W and H from `fuente.imagen`. If `r.atacada` has the same width and height, it fills `r.psnr` with `psnr_entre` over the full rectangle from 0 to W−1 by 0 to H−1. It then captures the luminance of the attacked image into a `Tabla`, sets `r.ssim` against `fuente.Y`, and sets `r.diferencia` against `fuente.Y_original` only when that table is dimensioned. The two copies differ in shape only. `analiza_con` wraps the work in an `if` on equality, and `detecta` returns early on inequality. Both return `r` in either case, so the behaviour is the same. That sameness is what makes the duplication worth removing: nothing besides careful copying keeps the two paths in step.

My plan is a small file-local helper, `pon_figuras`, next to `histograma` and `mayor_de`. It takes the result by reference and the source by const reference. It uses the early-return form, which reads more plainly than the nested block. Both callers then end with one call to it followed by `return r`. Each caller's local W and H existed only for this block. `analiza_con` still needs `p`, taken from `fuente.lectura`, for the reading and the histogram, so that stays. The two declarations of W and H go.

I considered a helper that returns a small struct of optional figures, but the caller would then copy three fields back into the result, and that repeats itself again. Passing `ResultadoLaboratorio&` keeps the callers to one line each. I also considered leaving the size check in the callers and having the helper assume equal sizes. That would split the rule in two, and the rule "only when it kept its size" is exactly the part that must not drift. So the check lives in the helper, and its comment says so.

Edge cases stay as they are now. A resize or crop attack leaves psnr, ssim and diferencia at whatever `ResultadoLaboratorio` defaults them to, which I should confirm. A source without `Y_original` still gets PSNR and SSIM but no difference. In `detecta`, when there is no detector or `extrae` yields nothing, the figures are still computed from `r.atacada`, as before. I need `r.atacada` to be set in both paths before the helper runs. It is, since the helper is called last.

Tests should pin the contract down. For a size-preserving attack, both paths should give the same PSNR and SSIM for the same source and attack. For a size-changing attack, the figures should stay unset. `diferencia` should appear only when `Y_original` is dimensioned. A nearby tidy-up in the chart forms follows the same idea: the shared chart-view construction moves into one function that takes the minimum size as a parameter. It needs no change here.